When a scene or level save fails part way, the editor shows only a bare "could not write" message. The user cannot tell whether the disk is full, the quota is used up, the file grew too large, or the disk reported an error. Saves that write over an existing file in place can, in rare cases, leave that file damaged. When that happens the user must be told plainly that the file is damaged and where its old contents were kept, if anywhere. A full disk and a used-up quota should also get separate messages.

Today `CannotCreateText` handles the open step. It gives `ENOSPC` and `EDQUOT` the same "disk is full" sentence, which is wrong for quota users. I'll give `EDQUOT` its own line about the quota. After the file is open, things are cruder. The DirectX branch of `ExportScene` joins "the writer failed" and "Commit failed" into one test and shows `kCannotWrite` alone. `WriteIWF` shows its `failure` string alone. Neither passes on the errno. Neither says anything about what became of the old file.

That gap matters more now that the atomic save can write in place. With hard links, or with a folder the user may not write, the new bytes go over the target at `Commit`. If that write and the restore both fail, the old bytes end up in a recovery copy, or nowhere. The save object will report this through `IsDamaged` and `GetRecoveryPath`, and `GetError` will cover a failed `Commit` as well as a failed open. Those accessors, the scene's `GetWriteError` and the stream's `GetFirstSystemError` still need a look to confirm they hold the first real cause.

I'll build the message in one helper that takes the failure sentence, an error number and the save. When there is a cause, it drops the trailing full stop and adds a short clause for `ENOSPC`, `EDQUOT`, `EFBIG`, `EIO` and `EROFS`. Any other error falls back to ": " plus `strerror`. An error of 0 leaves the sentence untouched, full stop included. If the save is damaged, a second paragraph names the target and either the recovery path or that no copy could be made. In that case a small wrapper shows the message with an exclamation icon.

The callers need to choose the right error. In the .X path I'll split the two failures: a writer failure uses the scene's write error, and a commit failure uses the save's error. Folding both into `save.GetError()` would lose the writer's cause. In the IWF path, `CommitSave` already chains after the stream writes. So I'll take the stream's first system error when it has one, and the save's error otherwise. One entry point for all of this keeps the wording the same across both formats. It also keeps the damaged-file notice from being forgotten in one of them.

Tests should pin the exact text. A write failing at the file-size limit should now read "Unable to write scene to the specified file, the file is too large." The expectations in both the read-only-folder case and `AWriteFailingPartWay` need that update. A test that kills the save part way, for a hard-linked level and for one in a read-only folder, should find the old level whole. Ideally one more test would force the in-place write and the restore to fail, through the replaceable target write. It would then check the damaged paragraph and the recovery path.